Batch uploads leave the transfer workers idle while each file waits on round trips to the service: opening the task and signing each part as it starts. With one concurrency number bounding files, parts and PUTs alike, bytes stop moving between parts and between files. Uploads should keep transfers busy by getting the next work ready while bytes move, and should drop back to the old, gentler behaviour once the service answers that it is busy.

Today uploadTaskFile takes a plain `int concurrency`, and PartLedger::Enter lets a part in only while fewer than that many are in flight. Each part then signs its own URL just before its PUT, so a transfer worker waits on that request. UploadBatch also runs only `concurrency` file workers, so a file that is confirming holds a slot the next file could use to open. I want a shared pacing object, created once per batch and passed by reference, that decides the part window and the number of file workers. I also want an open-file place that each file worker holds and gives back after its last PUT, so the next file can open while this one finishes. I prefer this to simply raising the single number, because the service's busy answers have to bring the batch back down. So init and signing failures go to the pacing object.

The declaration needs to change to take the pacing object and the open-file place, and the comment needs to describe the window and the early release. The ledger should reserve several parts at once so they can be signed in a single "parts" request. If that batched signing fails, or returns the wrong number of URLs, each part falls back to signing its own. If fewer URLs come back than were asked for, and more than one was asked for, signing switches to one part at a time. Tests should check three things: the parts are signed before any is sent, the fallback works, and a file shrinking mid-upload still fails with the read error and no retry.